The comment on the delivery helper says a callable's Python exception goes to sys.unraisablehook, but not what the script gets. With Python's own hook, the report should be exactly Python's text, reach sys.stderr in one write, and leave the script's streams and hooks untouched.

Today the comment only says the exception goes to sys.unraisablehook with the callable as the object, printed by default and replaceable by the script. It promises nothing about how the printed report looks or is written. That matters because a report of many lines can reach a line-buffered sys.stderr one line at a time, and a finalising interpreter aborts if it finds a stopped thread inside one of those writes. The earlier test expected the stream to be "buffered by lines again afterwards", so the current way of getting one write probably changes the stream's settings for a moment. I want the comment to state three things: the text is the hook's own, it arrives in one write, and nothing of the script's streams or hooks changes. Documenting a temporary buffering switch instead would make that observable change part of the contract, which I do not want.

The code that writes the report still needs a look to make sure it keeps this promise. The tests should compare, byte for byte, what the delivery writes with what PyErr_WriteUnraisable writes on a plain thread. They should cover long tracebacks, classes named in the main script or nested, and a repr or str that fails. They should count exactly one raw write and record the stream's line_buffering and write_through at every write, so that no temporary change can slip through. They should also cover raw writes the stream refuses.